Two helpers that decide whether a LibreOffice profile is already in use each walk /proc on their own. One checks for a LibreOffice running without a profile of its own, so it uses the user's default profile. The other checks for a process started with a given -env:UserInstallation profile. Both copy the same loop: list the entries, skip anything that is not a numeric pid, read its cmdline, split it on NUL bytes. Any fix to how processes are found has to be made twice and can drift. I want that scan in one place, with each check keeping exactly its current behaviour.

Right now defaultProfileInUse and profileInUse each list /proc with entryList, skip entries whose first character is not a digit, open /proc/<pid>/cmdline, skip it if it cannot be opened, and split it on '\0'. After that they differ. The default-profile check wants argument 0 to end in "soffice.bin" and no argument to start with "-env:UserInstallation=". The other check wants some argument that equals the prefix plus profileUrl.toLocal8Bit() exactly. The duplication is the whole problem. The session code is getting a similar cleanup, with exportWorkbook and importWorkbook sharing a runSteps wrapper instead of repeating their try/catch.

I'll pull the loop into anyProcess, a function that takes a predicate over the argument list and returns true at the first process that matches. Passing the predicate as a std::function is cheap enough here, because reading /proc costs far more than the call. It also keeps the helper a plain function in the anonymous namespace rather than a template. I could instead have it return a list of every command line, but that reads all processes even when the first one matches. The early return is worth keeping. A cmdline that cannot be opened just doesn't match, which is the same as the old continue. I need to add the functional header.

Each check becomes a lambda. The default-profile one keeps its isEmpty guard before touching arguments[0], and uses std::none_of in place of the negated any_of. The profile one captures wanted by reference and uses QList::contains. That is the same exact-equality test as the inner loop it replaces. One edge case: a kernel thread has an empty cmdline, and splitting it gives a list holding one empty entry. The endsWith test rejects that just as before.

A test should confirm the behaviour is unchanged. Fake command lines should cover soffice.bin with and without a UserInstallation argument, and an exact profile match versus a prefix-only match. An unreadable entry should be skipped rather than stop the scan. Probably the easiest route is to test the predicates directly, since /proc itself is awkward to fake.